The plug-in binds to ScriptHookV at runtime and silently stays inert when the host is missing or lacks an entry point. That hides configuration problems and makes the entry point more complex than it needs to be. The host should be a hard link-time dependency, so the plug-in always attaches and detaches through it.

Today DllMain calls vestora::win::bindScriptHook on process attach and only calls pluginAttach and sets the file-local `active` flag if binding succeeds. On detach it checks `active` before calling pluginDetach and unbindScriptHook. This dynamic lookup is the only reason `active` and the host_binding header exist. If ScriptHookV is imported normally, the loader brings it in and initialises it before our DllMain runs, so the host's entry points are always there. The guard and the binding step become dead weight. I drop them and call pluginAttach and pluginDetach unconditionally, and I update the header comment to say the host is an import.

Outside this file, the build has to link against the ScriptHookV import library. The binding module, with bindScriptHook and unbindScriptHook, probably becomes unused and should be removed or checked for other callers. Any code that resolves host functions through it probably needs to call the imports directly. A missing host now makes the plug-in fail to load rather than stay inert, which is the intended visible failure.

A test should check that attach and detach each reach the plugin exactly once and in order. Without the `active` guard, a detach with no prior attach now calls pluginDetach anyway. Whether pluginDetach tolerates that still needs a look.